When ansiToWide meets a byte the multibyte locale cannot read, it turns it into '?'. So two different paths can convert to the same wide path, and a destination can end up in a directory with another name. A bad byte should stay recognisable, and exact-name uses should refuse it.

Today ansiToWide converts character by character. In the multibyte branch, when mbrtowc returns -1 or -2, it appends L'?', resets the shift state, and skips one byte. That keeps the damage to one byte, but the '?' is a real, valid character. A name like "a\xFFb" becomes "a?b", and any later open or create uses a file that may exist with exactly that name. The byte's identity is lost too, so two different bad bytes collapse into the same result.

I'd rather map the byte to the unpaired surrogate 0xDC00 | byte, which lands in U+DC80 to U+DCFF for bytes from 0x80 up. No valid wide text contains such a code point, so it marks the byte and keeps it distinct. Bytes below 0x80 would map under U+DC80. The single-byte branch stays as it is. The harder part is in other code: display paths probably need to show these as '?' as before, and the places that name a file exactly need to detect the range and refuse. Those callers still need a look. Tests should check that an invalid byte yields its own surrogate, that the text after it converts normally, and that a destination path containing one is rejected.